In the shifted convolution forward path, each band's product is computed in full, and only then is the whole band copied out to the result, bias added and padded columns dropped. While that copy runs nothing else is computing, and the result's writes to memory pile up in one burst. This hurts most with streaming stores. I want the band's result writes spread across the time the next band's tiles are being computed, so that memory writes and compute overlap. The output must stay exactly the same, including bias handling, dtype conversion and the final streaming fence.

Today, inside `over_images`, `forward_shifted` takes one workspace from `shifted_workspace`. It holds the shifted input `xp` and a single product buffer `cp` of `tiles * mr * cp_stride` floats. For each image, group and band it runs the kernel calls, looping over q in steps of nr, then tap blocks, then tiles. After that it calls `copy_out` for every output channel of the group, over positions q0 up to `min(q1, pd.wide)`. Because there is only one product buffer, the copy has to finish before the next band can write into `cp`. The compute loop and the store burst therefore strictly alternate.

To overlap them, the copy of band N has to run while band N+1 computes, and that needs band N's product to stay alive. So I double the product space. The workspace becomes `xp_size + 2 * product`, and a `turn` bit chooses which half a band writes into, flipping each band. A band's copy-out then becomes a pending job. I store its `cp`, q0, the clipped q1, the element offset `at` and the group's bias pointer, plus a cursor `next` that records how many channels have been copied so far. To allow copying part of a band, `copy_out` gains a channel range [oc0, oc1) in place of the fixed 0..og. The bias is still indexed by absolute oc within the group, so partial ranges add exactly what the whole call added before.

Inside the next band's innermost loop I count kernel calls and, before each call, drain the pending job up to `og * call / calls` channels. Each kernel call therefore interleaves a roughly proportional slice of channel copies. I chose slicing by channel because `copy_out` already iterates channels in its outer loop, so a channel range is the natural cut. I also considered a separate thread for the copy, but that would add synchronisation, while interleaving keeps everything in one thread and is deterministic. I need to check that `calls` is the total number of tile calls in a band. It should be the number of q steps times the number of tap blocks times `tiles`. It probably has to be defined near `taps` and `block`, and it must be nonzero. It also has to be the real total, or the proportional drain will finish early or late. Since the drain is monotone, `drain(og)` after the loop finishes whatever is left either way.

There are several edge cases. Before a band's results are put into `pending`, I call `drain(og)` to finish the previous band completely, so no work is lost even if the proportional schedule falls short. After all images, a final `drain(og)` flushes the last band, and it runs before `stream_fence`, so the streamed stores are still fenced. The drain returns early when nothing is pending or when `next >= upto`. The very first band therefore does nothing, and a band whose `upto` rounds down to zero copies nothing too early. The two buffers are enough: while band N+1 writes into one half, only band N's half is being read, and band N is always fully drained before band N+2 reuses its half. `pending` is local to each `over_images` invocation, so a chunk never crosses into another worker's images. Groups and images mixing in the pending sequence is fine, because `at` and `bias` are captured per band.

Other code needs checking too. `shifted_workspace` callers and any size estimate for the workspace must now cover two products. Every other caller of `copy_out` must pass `0, d.og()` to keep its old behaviour.

A test should compare this path against the reference convolution. It should cover several bands, several groups, batch sizes above one, bias both present and absent, float32 with and without streaming, and a narrower result dtype. It also needs a case where the number of calls per band is smaller than og, so that several channels drain per call, and a single-band case where everything is flushed only at the end.